When a network run fails on a file (a name used twice, a report or hydraulics file that cannot be opened or written), the caller cannot tell this machine fault from a failed design. The first file error of each opened model should be recorded with its text. The report and hydraulics files should only ever be opened as regular files, never waited on.

Today openModel resets the lifecycle flags and warning code, but nothing records which file error came first. The report file is opened with a plain std::fopen in "w" mode, so whatever the name points to gets opened, and the call could wait on something that is not a regular file. The reportState is going to hold firstFileError and its text, filled by errorReport the first time it sees a code in the file range. So openModel has to clear both fields at the start of every model. Otherwise an error from the previous model would carry over and hide or misreport the new one.

For the report open I'll use openRegularFile instead of fopen, the same helper the hydraulics file and the secondary report use, and the report is then opened only as a regular file, never waited on. The stdout branch and the errOpenReport on a null handle are unchanged. Tests should cover three things. A second openModel after a failing one should report firstFileError as 0. The first recorded code should stay put when a later file error follows. A report name that is not a regular file should give errOpenReport rather than blocking.